Sending a remote-control command to a detector from the configuration page should work the same as from the control page. When the command changes a detector's sensitivity, the window title and the configuration page's views should show the new value. Today those views keep showing the old value.

Today CControlPage::ControlDetector hands the command to norvane::ControlDetector. When the outcome is Changed and a main window exists, it calls only mainWindow_->RecordChanged(). That probably updates the title or dirty state. Nothing tells the editor views that a slot's sensitivity has changed, so a configuration page listening through the window's Notifier goes stale. I will send RecordChange::kOperation through Notifier() next to RecordChanged(), only on the Changed outcome. Sent or failed outcomes leave the slot as it was, so they do not need a refresh. The detectorControl test should also go in through the configuration page's "Удалённое управление" entry point rather than calling the page directly.

The test first checks that Editor().controlDetector is wired. It then calls it for expander 1, address 1 with kDetectorGreen and waits for DeliveredControl(1) to equal 0x88. That confirms the hook reaches the same control path. How controlDetector is wired into the editor context still needs a look. The later sensitivity checks in the test should confirm that views refresh after a Changed outcome.